Bold text and WordArt set in a font family that has no bold style of its own come out looking regular, or however Qt chooses to fake it. They should be drawn visibly emboldened, with the wider glyphs also widening the character advances, so that line breaking and layout match what is drawn.

Right now the text font is built by giving QFont the Bold weight whenever lfWeight is above 699. That happens whether or not the resolved family actually has a bold style. Callers need a way to find out if the installed family offers a weight of DemiBold or more. So in the font resolver I'm adding FamilyHasBoldFace. It walks QFontDatabase::styles for the family and checks QFontDatabase::weight for each style against QFont::DemiBold. Because styles are enumerated, a family with several styles where only one is bold still counts as bold. The query isn't cheap and is made per family, so I cache the answer in a mutex-guarded hash. The hash is cleared once it reaches 4096 entries, the same way the resolved-face cache is bounded. A family that isn't installed gives no styles, which yields false.

Callers should pass the family Qt actually substituted, via QFontInfo, and not the stored name. The synthetic stroke width, kSyntheticBoldPerEm, goes in the header. MakeTextFont, the glyph-mask cache and the WordArt glyph paths then all apply the same emboldening and letter spacing. A test should check that a family with a bold style reports true, and a regular-only or missing family reports false.